The start does an icon-theme lookup for "go-down" before the window exists, on the assumption that the style's first themed icon is the command box's arrow. That assumption and the extra read are not wanted. The start should do only the font preloading, then build the window.

The TStartReads constructor starts a second thread that fills the font database, and then calls QIcon::hasThemeIcon for "go-down" on this thread. The comment says the point was to overlap the icon theme's index read with the font read, because the command box's arrow would need it first. That depends on how the style draws its arrow, which the code has no control over. If the style never asks for that icon, the read is wasted start work. I am probably better off letting the icon theme load when something first asks for it, rather than guessing ahead.

I drop the call and the QIcon include, and I rewrite the comment so it only claims what remains: fonts fill on a second thread while this thread makes the window, and the first text waits for the fonts. The fallback stays as it is. If the thread can't start, the window reads the fonts itself, and the destructor still joins a joinable thread. A test can only confirm that the window still starts and shows text, both with and without the second thread.